Play counter (PCNT) frames are written as text and not as the big-endian number of at least four bytes that other readers expect, so other readers misread them. Also, replacing a comment or lyrics frame ignores language and description, so described comments such as iTunes' "iTunNORM" or other-language ones can be clobbered. Both need fixing so tags stay compatible.

Today the header lumps PCNT in with WOAF, WOAR and WCOM under latin1Content, which writes Latin-1 text plus a terminating NUL. A counter written that way comes out as digits, not the binary count other readers expect. I'll declare a separate counterFrameContent(quint64) that emits the count big-endian. It emits only as many bytes as the value needs and pads with leading zeros up to four bytes. A zero count still yields four zero bytes because the padding fills up to four. Tests should pin 0, 255, 2^32−1 (exactly four bytes) and 2^32 (five bytes). The latin1Content comment drops PCNT, and callers that write PCNT probably need switching over, which still needs a look.

For COMM and USLT, I need a key that decides which frame a setter replaces: the language plus the description, joined by a newline. Frames that are too short (under four bytes), in this program's older plain layout, or whose three language bytes aren't letters all get "eng" with no description. That way the comment we wrote earlier is still found and replaced. Tests should cover an iTunNORM comment surviving a comment update, a non-English comment kept separately, and the old plain layout mapping to the own key.